The ADM Basic string-list lookup ignores the plug-in reference it is given. It reads whatever resources the host currently holds as the served plug-in's. Because of this, one plug-in can read another's lists, and a bogus reference is quietly accepted. The lookup should read the lists of the plug-in the reference names, while that plug-in's library is open. It should refuse a reference that names no plug-in of this host.

Right now GetIndexString checks its arguments and then takes CurrentPluginResources(), a single host-wide slot the loader fills while a library is open. The plug-in reference only goes to the log, and the file's comment says so. With more than one plug-in record, the wrong tables get read. A foreign pointer also passes without complaint. I want the reference itself to pick the tables. FindPluginObject from the loader's plugin_object header resolves a reference to a record the host knows. It probably returns null for a record that has been destroyed and for a null reference, so it never reads through an unknown pointer. If there is no record I return kUnknownObject. If the record has no resources I keep returning kNoStringTables. The empty-text rule for ids outside the tables stays as it is.

Other callers of the current-resources slot should move to looking up by reference as well: the dialog runner, the string-list report, and the loader tests. The suite tests need to build a plug-in record instead of setting the slot. Those tests should pin down three things. Two records read their own lists. A list one record lacks reads empty for it but not for the other. A foreign reference is refused.